Settings values that hold a line break can break the INI file. A newline inside a value ends up splitting it, so the text after the break can read back as a new key or section. Today only some writers guard against this, each with its own local copy of the guard. Every value written through the INI document should be stored as a single line, whichever caller writes it.

Right now TBatchPrint::Save, TPageSetup::Save and TReport::SaveReport each keep their own OneLine helper. It turns '\r' and '\n' into blanks before the value goes to TIniDocument::Set. Set itself only trims the value and writes it as it is, so any caller that forgets the helper can write a value whose line break starts a "[Section]" or "key=" line of its own. The safer place for the rule is Set. There it applies to every caller, SettingsFile::SetText included, and the three copies of OneLine can go, along with the calls to them. TReport's Caption still goes through EscapeCaption. I'll leave that as it is.

Order matters inside Set. The replacement has to come before Trim, so that a trailing newline becomes a blank and is then trimmed. Otherwise a line break left at the end could survive. Each character is replaced one for one, so "\r\n" becomes two blanks. The header comment of Set should state the one-line rule. A test should write a value with an embedded "\r\n[Evil]\nX=1 ". It should check the exact file text, with the two blanks and the trailing space trimmed, and confirm that no "Evil" section exists.